A server that refuses to encrypt is contacted again at every look, which floods it, or whatever sits in between, with connections that cannot change its answer. After repeated refusals it should be retried only after a pause, as failed marker placements already are.

Today the marker placement has its own backoff. markerFailures_ counts failed placements in a row and markerTriedMs_ holds when the last one ended. MarkerRetryDue allows a try while there have been at most three failures. After that it waits 60 s, or 300 s once there are more than 20 failures. PlaceMarker zeroes the count on success and increments it on failure. Copying those two atomics and that arithmetic into Connect for encryption refusals would duplicate the logic. So I am pulling it into a small shared retry-pause type that takes the number of immediate retries, with Due, Failed and Reset. The marker keeps a threshold of 3 and the encryption refusal gets 1.

MarkerRetryDue becomes a forward to markerRetry_.Due(). PlaceMarker calls Reset when placement succeeds and Failed when it does not. The early return when the device is unavailable still leaves the counter untouched. The new type has to keep the old marker behaviour exactly. A test should pin down that Due holds for the first three failures, that it is false within the pause after that, that the longer pause starts past twenty failures, and that Reset clears everything.